The settings tests carry their own helper for setting and clearing a file's immutable flag, which pulls Linux-specific ioctl headers and errno/strerror handling straight into the test file. Other tests probably need the same ability to mark a file immutable and report why it fails on file systems without the flag. The helper should live with the project's shared small file-system utilities so every test uses one implementation, and the settings test file drops its low-level includes. Behaviour must stay the same: the tests still skip with the system's reason when tmpfs offers no immutable flag.

Right now the test file defines a free function, setImmutable, that opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, ors in or masks out FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, stores strerror(errno) into the caller's string, and closes the descriptor. Because it lives here, the file needs cerrno, cstring, fcntl.h, linux/fs.h and sys/ioctl.h, none of which anything else in it uses. Two tests call it: olderSettingsTakenOverOnce, which sets the flag when the case asks for it and clears it in a qScopeGuard, and immutableFileNamesTheCause, which sets it, guards the clearing, and skips when setting fails.

I move the function into the existing SmallFileSystem helper as a static member with the same signature, so the call sites only gain the SmallFileSystem:: qualifier and the skip messages with the reason stay unchanged. I keep the contract exactly: return true only when both ioctls succeed on a valid descriptor, always fill in why, and close the descriptor when it opened. One subtlety to preserve is that why holds strerror of whatever errno is at that point even on success, which is harmless because callers read it only on failure; I keep that rather than risk changing messages. The Linux headers move to where SmallFileSystem is implemented, which I still need to check is built only for Linux or guard it accordingly.

After moving, I drop the now unused includes here but keep sys/stat.h and unistd.h, which the rest of the file still needs. The longer guard line in immutableFileNamesTheCause wraps to fit the line limit. Tests should still show the same behaviour: on a file system with the flag, both tests run and the flag is cleared afterwards so the temporary folder can be removed; without it, they skip with the system's reason.